When the page hands a string value to the module, such as a catalogue value, and that value contains a NUL character, the string the caller gets back stops at the NUL and everything after it is lost. Values should arrive whole, with their full length, whatever characters they hold, so that catalogue text is never silently cut off.

Right now qm_request_string looks the key up through Module.qmRequestValue and cleans the result with qmWellFormed. It then allocates lengthBytesUTF8 plus one bytes, writes the UTF-8 with stringToUTF8, and returns the pointer. RequestString builds its std::string from that bare char pointer, so the length comes from strlen. An embedded NUL, which a catalogue can hold, ends the value early. The JS side already knows the true byte count, so the simplest fix is to pass it back. I'll add an int* out-parameter, write the byte count into HEAP32 at length >> 2, and construct the std::string from the pointer and that length.

I still allocate one extra byte and keep the terminator, because stringToUTF8 needs room for it. The missing-value path returns 0 before the length is written, and RequestString returns nullopt before reading it, so initializing length to 0 is enough. Keys are already passed with an explicit length, so they need no change. A test should ask for a value with a NUL in the middle and check that the full length and the bytes after the NUL come through.